When a rule column of «Règles du fil» holds something that is not an integer, such as 'oui' or NULL left by another version, the game currently falls back to the usual rules without saying anything. We no longer want to promise that fallback. The test and its header should keep covering old-layout files, rules that were stored, and new games, and stop describing or checking that one case.

The test in RulesOption.ComesBackAsLastStored has four cases. The last one creates a new game with Rules{true, true}. It then uses RawStore to run an UPDATE that sets toutes_lettres = 'oui' and accents_facultatifs = NULL, and expects the loaded rules to be the defaults. The `written` field in the case struct and the `if (c.written)` step exist only for that case, and the header comment also promises that a value that is not an integer plays by the usual rules. Since that guarantee is being dropped, I remove the case, the `written` field, the exec step and that clause of the comment. Leaving them in would keep pinning a fallback we no longer stand behind.

In the loading code there is probably a type check or a conversion fallback that produced the defaults. It still needs a look, and if it only served this case it should probably go too, so the code and the test stay in step. RawStore may no longer be used anywhere in this test, so I should check whether any of the includes become unneeded. The three remaining cases still cover what matters. A file in the old layout with nothing stored loads the defaults. The same file with Rules{true, false} stored gives back exactly that. A new game made with Rules{false, true} keeps those rules. Each rule lives in its own column and keeps its own value.